Several GUI test files each carry their own copies of the same small helpers: running a window action the way its menu entry would, and reading a file's bytes. They also repeat the same dialog message strings. These copies can drift apart. This test file should use one shared definition instead of its private copies.

This test file defines Trigger and FileBytes in an anonymous namespace. Trigger calls UpdateActions, looks up the named QAction, returns false if the action is missing or disabled, and otherwise triggers it. FileBytes returns a file's contents, or an empty QByteArray if the file cannot be opened. Sibling test files define the same pair, and some of them also repeat the cover, size, rename and save-prompt message strings. The copies already differ: one FileBytes returns early on an empty path.

I'll move these helpers into a shared support header, support/TestHelpers.h, and include it here in place of the local definitions. Files that use Cell, BinNames or the message constants get those from the header too. One of them refers to the archive prompt as SavePrompt. The shared FileBytes needs a look to make sure the empty-path behaviour stays the same for every caller. SoundData and the other helpers specific to this file stay where they are. The existing tests should pass unchanged, which shows the behaviour is the same.